A new compact merge path needs two things from comment merging and duplicate removal. It needs to run them against a throwaway progress state, so that a rebuild does not show as reported progress. It also needs the exact log texts these steps print.

Right now MergeComments and RemoveDuplicateComments take a JobProgress&. That class takes the process-wide MergeProgress and RemovalProgress values when it is constructed and stores any changes back in its destructor. It cannot be copied, so every caller ends up publishing its ticks. The log headings kMergeHeading, kRemovalHeading and kDone also sit in an anonymous namespace in the implementation file. Other code cannot match or reproduce those lines.

I'll move the merge and removal counters into a plain TickState struct. JobProgress will derive from it, and the functions will take TickState& instead. Existing callers that pass a JobProgress keep compiling, and the overloads without a progress argument are unchanged. A caller that wants a silent rebuild can tick a local TickState copy and nobody else sees it. I'll also move the three strings into the header as inline const std::wstring, which means the header needs to include <string>. The alternative, a flag on JobProgress that disables its store-back, would keep the process-wide coupling, so I prefer the split. Tests should check that ticks against a copied TickState leave MergeProgress and RemovalProgress untouched, and that a JobProgress still writes back only the values it moved.